The claim investigators panel misbehaves in two ways. First, when the TPP panel is set to keep its entries after a copy arrives without rows, it keeps showing exactly what it drew before. Records that load after the rows went never fill those entries in, so the panel stays stale. Second, when the panel redraws its rows, Tab reaches the new rows only after every other part of the window, not where they sit on screen. Both need fixing: kept entries should pick up late records, and keyboard order should follow the layout.

Today `rebuild` returns early for a panel with `keepEntriesWithoutRows` when `m_rows` is empty. It only calls `redraw()` on the old `m_entries`, so `buildEntries` never runs again. Any records that come in later are therefore ignored. I can't skip the rebuild, because that is the bug itself. I also don't want to stop `setClaim` from clearing `m_rows`, because `redraw` probably still depends on `m_rows` being empty for its `empty`/`bandWithoutRows` handling. So I'll hold a separate copy of the last non-empty rows, together with the dictionary that came with them, in two new members declared in the header. `setClaim` updates that copy only when the rows are non-empty, so a copy without rows never erases it. When the panel keeps entries and has no rows, `rebuild` then builds entries from the kept rows and dictionary joined with the current `m_records`. Panels without the rule behave as before.

For Tab order, `redraw` deletes the old row widgets and creates new ones, and Qt appends new widgets to the end of the window's focus chain. I'll call `TabChain::placeAll(m_tableLayout)`, the same helper the other tables and panels use for their redraws. `redraw` can return early after clearing the layout (when `empty && !bandWithoutRows`), and possibly at other points further down. To cover every exit without repeating the call, I'll use a `qScopeGuard` set right after the clearing loop.

A test should load rows into a TPP panel, then send a copy without rows, then deliver records, and check that the entries show the record data. It should also press Tab from a control placed before the panel and confirm that focus lands on the panel's redrawn rows next.